Several editors react when the user leaves a text field: committing a tone, re-showing stored text, checking an ANI or range. Each does this through its own eventFilter, which compares the watched object against its fields. That copy is repeated, easy to get wrong and hard to extend. Leaving a field should instead carry its own action, attached where the field is made.

Today frm_2tone installs itself as an event filter on each tone field. In eventFilter, whenever leavesField(event) is true, it loops over tones_ to find which field was left and calls commitTone(k). The same pattern appears in the 5-tone, DTMF, option, Adj_Txp and VFO editors. Most repeat the identity search, and the 5-tone editor routes field events through an override whose main job is resizing. I would rather use a small watcher owned by the field, reached through onLeavingField(field, callback), so the action is bound next to the field's creation. In the tone loop the lambda captures k directly.

frm_2tone::eventFilter still has to handle the Resize layout for frameDecode_ and its other frame, so it stays and only loses the tone branch. It still passes events on to RegionEditor::eventFilter. A test should check that leaving each tone field commits that tone only. It should also check that whatever leavesField excludes, such as a message box taking the focus, probably still commits nothing.